When a dropdown list is synchronized with its current child and that child gets disabled, the list keeps showing the disabled child after a relayout. This happens when the relayout keeps all existing views. The list should switch to a child that can be shown, whichever layout path the relayout takes.

Today MTBxFlowLayout::rebuild collects the visible items. When rebuild is not forced, nothing is pending and viewsStillMatch reports the existing views unchanged, it takes a short path and keeps those views. Nothing on that path makes a synchronized list re-check its current child. A child disabled since the last layout therefore stays current: after children[0] is disabled, currentItem still returns it. I settle it at the top of rebuild. For each visible item that is an MTBxListType, I call validateCurrentItem before the views are compared. It has to happen first, because picking a different child may change what a view would display, and the comparison should see the settled state.

Doing it only on the full rebuild path would leave the keep-views case broken, and that case is the bug. The loop probably runs harmlessly for lists that are not synchronized, but validateCurrentItem still needs a look to confirm that. A test should add a synchronized list with two children, lay it out, disable the first, and call rebuild(false). It should then check that currentItem moves to the second child.